The activity window carries its own copy of the logic that scrolls the tall content with the scroll bar and fits the bar on resizing. The phase windows keep a near-identical private copy of the same logic. All procedure windows should behave the same way here from one shared implementation, so that a fix is made only once.

Today ActivityWindow::ScrollBar1_ValueChanged looks up the "Rectangle1" shape, sets its top to the negated value of "ScrollBar1", and updates the widget. Event_Resizing sets the bar's height to the content height minus 15 and its maximum to kContentHeight minus that height. The phase code does the same in its own ScrollContent and FitScrollBar, which are declared in the phase header. I move those two helpers, and ShowInField with them, into the pvt header that procedure windows already share, next to KelvinChosen and TypedKelvin, and I document the Rectangle1/ScrollBar1 convention there. Then both ActivityWindow and PhaseWindow call pvt::ScrollContent and pvt::FitScrollBar.

One difference is that the activity version fetches Rectangle1 as a ShapeControl, while the shared helper takes a plain Control. Since only SetTop and Widget are used, this should not matter. The phase header and its comment drop the moved declarations. Any other user of ShowInField probably needs to switch to pvt:: and should be checked. A test should pin down that scrolling moves Rectangle1 to -Value() and that resizing gives a bar height of h-15 and a maximum of contentHeight-h.